When tempwar3map.j cannot be opened for writing, the tool prints only the system reason, such as "tempwar3map.j: Permission denied". It does not say what became of the script, and it does not say what the user can do. A stale temp file marked read-only, a map folder the user may not write to, and a file held open by another program on Windows all look the same.

The message should say the script is unchanged, or give whatever else the run's state is. It should then say how to recover: make the file writable or delete it, make the folder writable, or close the program that holds the file.

Today `explained` switches on `script_state_` and calls `claiming` with the matching claim. It names `paths_.temp` only for the two "rewrite kept" claims. It also skips the bare kUnchanged claim while `state_` is kIdle, because the files may not be open yet and there may be no script at all. The failure path for `open_temp` goes straight to `failed(path, error)`. To attach the right claim there and append a recovery hint, I need the state-to-claim mapping without the rest of `explained`, which also sets the note and may add space advice.

So I am moving the switch into a const `claim_of_state()`. It returns kUnchangedRewriteKept or kUnchanged depending on `rewrite_kept_`, and kNothing after the switch so that every path returns. `explained` then calls it and keeps the idle exception exactly as before. It computes whether to name the temp file from the two rewrite-kept claims and passes an empty string otherwise. I chose this over copying the switch into the new temp-refusal code because a copy would drift. One thing needs care: in `explained`, kNothing now reaches `claiming`, where the old code left the error unclaimed. I should check that `claiming` treats kNothing as a no-op.

The new temp refusal handles permission_denied and read_only_file_system. It checks whether the file exists to choose between "make it writable, or delete it" and "make the folder writable". It handles device_or_resource_busy with a shared "close the holder" text, which the unopened-script refusal reuses. Tests should pin the exact full messages for a read-only stale temp file and for a read-only folder. They should also restore the folder's permissions afterwards and cover the Windows sharing-violation wording.